The test command hook (VENKORA_TEST_COMMANDS) can only confirm the optimize and tab length dialogs. Any other dialog a scripted command opens stops the run and waits for a person. Every dialog a scripted command shows should be confirmed with OK and the values it shows, so whole-program tests run unattended. When the variable is unset or empty, nothing should change.

Today the modal seam is per dialog. COptimierenDlg and CSetTabStops each hold a static std::function, override RunModalLoop and expose their own SetModalSeam. The scripted-commands header promises only those two dialogs, so any other dialog still runs a real modal loop. I'm moving the seam into CDialog: one static ModalSeam that replaces the loop for every dialog, plus a template overload that hands the showings of one dialog type to an answer and cancels the rest, for tests. I drop the per-dialog overrides and name the control ids (kIdOk, kIdCancel and each dialog's own ids) so a seam can act on controls by id. The header comment of ScriptedCommands then says every dialog is confirmed with OK and the values it shows. It also says an empty variable schedules nothing, and Schedule's comment changes to "true when the variable named some".

Edge case: an empty variable must return false and leave no seam installed, so dialogs run normally. The ScriptedCommands source probably needs to install the generic seam, calling OnOK and returning result(), and to handle the empty case; I still need to check it. Tests should pin down that a seamed DoModal on an arbitrary dialog returns Accepted after OK. They should also check that the typed overload cancels other dialogs and that an empty variable installs nothing.